When saving a bitmap to a path that cannot be written, such as one inside a missing folder, the save reports nothing. Callers cannot tell whether the write worked. Saving should return 0 on success and the system's errno on failure, so callers can report the real reason.

Today the test calls `bitmap->SaveToFile(path)` and only checks the bytes on disk afterwards, because nothing comes back to check. Other tests are moving the same way: the CLI now prints messages like "cannot write the file: Not a directory" and "No such file or directory". So I want `SaveToFile` to give the caller the errno from the failed open or write, not swallow it. Returning 0 or an errno keeps the call simple. It also leaves message text to the caller, who can turn the code into a string. A bare bool would lose the reason.

The test should pin down three things. A successful save over a longer existing file returns 0 and still leaves exactly the saved bytes. Saving into a folder that does not exist returns ENOENT, which needs `<cerrno>`. The existing case where an empty, failed-to-load bitmap creates no file stays as it is. While I'm in the includes, `image/screen_image.h` moves below the standard headers so that only the file's own header sits on top.